At startup the program checks the hash chains of the audit trail and the operation log. When a chain is broken, it warns the user and writes the finding to error.txt, and then it links the chain heads again. After that relinking, the next start finds the chains whole, so the only record of the break is error.txt, and anyone can edit or delete that plain file. The break should also be kept in the audit trail itself, so a later start cannot lose it. This should happen only when the results database is open for writing.

Today CheckAndLinkChains calls CheckChains and appends each broken line to error.txt. If anything is broken, it shows a warning through the prompter. Then it calls LinkChainHeads, so each file records the other's present head. Once that runs, the evidence of the break is gone from the chains themselves. The next start sees consistent heads and says nothing. That leaves error.txt as the only lasting record, and it is an ordinary editable file. For an audit trail, that is not good enough.

I will write each broken line as an audit row, using the integrity-break action from the audit actions header. The actor will be a fixed startup-check label with the current time. The table will be "AuditTrail" and the key "完整性检查", with the line as the new value. The rows go through AppendAuditRows inside a Transaction that is committed, so they join the chain like any other row. I will write them after LinkChainHeads, not before. Appending before relinking would probably extend a trail whose head the log does not yet match, and the order relative to linking is what keeps the new rows part of a chain the next start accepts. I will still confirm that AppendAuditRows advances the head in a way LinkChainHeads does not need to see again.

There are two edge cases. First, when the database is opened read-only, nothing can be written. RunStartup already carries out.readOnly, so I will pass it into CheckAndLinkChains and skip the recording in that case. I will also check whether LinkChainHeads itself already handles read-only; I leave that call unchanged. Second, the insert or commit can fail, for example on a full disk or a trigger. A failure here must not stop startup, because the program is meant to go on. I will catch SqliteError and append a line to error.txt saying the result could not be recorded in the audit trail.

A test should open a data folder with a tampered trail and run startup. It should then assert that an integrity-break row exists holding the broken line, and that a second startup reports no break and still has that row. With readOnly set, no row should be added. With a trigger that fails inserts on AuditTrail, startup should finish and error.txt should gain the failure line.